Several places in the codebase each carry their own loop for reading a file descriptor up to a byte bound, and their own small owning-fd wrapper. The daemon's ring config reader has a private `read_up_to`, the sync plan reader has `read_bounded`, the tunnel config reader has its own poll-and-read loop, and the files module has a private `Fd` class. These copies drift apart and each needs its own care with EINTR and limits. The code should have one shared bounded-read routine and one fd owner in the base layer. Behaviour of each caller should stay the same.

In this daemon file, `read_ring_config` opens the config with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and holds the fd in an `rt::UniqueFd`. It checks with `fstat` that the file is regular, mode 0600, owned by the effective uid and no larger than `kMaxRingConfigBytes`. It then calls a local `read_up_to`. That helper reads in 64 KiB chunks until it has more than `limit` bytes or reaches EOF. It retries on EINTR and returns `nullopt` on any other error. The caller refuses anything longer than the limit. `deliver_ring` also opens its lock file through `rt::UniqueFd`.

`read_up_to` is nearly the same as `sync::read_bounded`, which returns a `Result` instead of an optional. The files module already has a private `read_fd` that reads "up to `limit` + 1 bytes when a limit is given". So the plan is to give `files` a public `read_bounded(fd, limit)` that forwards to `read_fd`, and delete the local copies. The daemon's `if (!bytes || bytes->size() > kMaxRingConfigBytes)` check still works against a `Result`, because it tests truthiness and then dereferences. The over-long case still needs the explicit size check, since the shared reader hands back the extra byte rather than failing. Keeping it matches how the sync caller will use the function.

The fd owner also moves down a layer. The files module cannot depend on `rt`, so a `UniqueFd` living in `base/fd.hpp` lets both `files` and `rt` users share one type. In this file I swap the include, drop the `rt::` qualifier, and rely on being inside the `radu` namespace. I should check that `UniqueFd` keeps the same `explicit operator bool` and `get()` interface. I also need to check whether `rt/fd.hpp` still exists for other callers or becomes an alias. The tunnel config reader's poll loop can become a shared `read_ready_within` with the same "no data within" and too-long messages. The sync reader's `CloseOnExit` becomes `UniqueFd`.

Tests should pin the behaviour at the bounds. A 0600 regular file of exactly `kMaxRingConfigBytes` is accepted and parsed. A file that grows past the limit after `fstat` is refused because one extra byte is read. A read error still yields `nullopt`. For `files::read_bounded`, a test should cover EINTR retry and returning at most `limit + 1` bytes. The tunnel reader's FIFO timeout and overflow messages should stay unchanged.